Start-up of the frame window is slower than it should be. Building the Window menu and the small document-window buttons reads every standard style image up front, even though most of these images sit in menus the user may never open. The icons should be read only when a menu or button is first painted, and they should look exactly as they do today. That way the cost of building the menus and toolbars no longer falls on start-up.

At present, createMenuToolbar takes style()->standardIcon(image) for each Window menu item when it builds the menu, except for SP_CustomBase, which gets an empty QIcon. It also takes style()->standardIcon(c.image, nullptr, button) for every small tool button. So every image is made while the menus are being built. Elsewhere the own SVG icons and the document-group images are being wrapped so that they are made on first paint. I want the same here: each icon becomes a LazyIcon whose factory returns the real icon, and the menu, action and button code stays as it is. Leaving SP_CustomBase as a plain QIcon() keeps those items without an image.

The factories run later, so I cannot capture `this` carelessly or depend on the form's style at that moment. For the menu items, QApplication::style() is enough, since the menu used the form's style anyway and it is probably the application's style. For the buttons, the per-widget style and the widget argument matter. So I capture the button in a QPointer, use button->style() while the button exists, and fall back to QApplication::style() if it has gone. The pixmap enum is copied out of `c` so that the lambda does not hold a reference to the loop variable. A test should check that the menu items and buttons still get non-null icons that match the style's standard icons when painted, that SP_CustomBase items stay without an icon, and that painting after the button is deleted does not crash.